The derivative sweep flags procedure rows that are not really wrong. Some procedures give no derivatives of their own, so the runtime forms them by forward differences. When such a procedure's value is large, those derivatives carry rounding error from the runtime's own step. The sweep compares them with its central difference at a relative 1e-6 or an absolute 1e-9, so it reports them as faults. The sweep should allow for that rounding on such rows, and only for that rounding. A sign error or a real slip on them must still be reported.

DerivativeProblems compares each analytic entry with a central difference of the row's residual. Agree accepts a gap within 1e-9, within the measured noise, or within 1e-6 relative. For a procedure whose derivatives the runtime builds by forward difference, the entry itself is only as exact as that forward difference. Take a value near 1e5 with a step of 1e-6: each of the two subtracted values is rounded, and the error over the step comes to about 9e-5. That is far above 1e-6 relative on a slope near 3. The sweep has no notion of where a row's derivatives come from, so it reports rounding as a fault.

My plan is to give JacobianRow a flag saying the runtime differences the row. JacobianRows sets it for procedure rows whose procedure, looked up in the procedure class table, does not return derivatives. For such rows the sweep adds the forward difference's rounding to the noise for each operand. That rounding is a few epsilons times the procedure's value over the runtime's step, which is 1e-6 of the input and at least 1e-6. The procedure's value comes from the row's first operand, the output, less the residual. I am not simply loosening Agree for all opaque rows, because procedures that give their own derivatives should still meet the tight tolerance.

The test needs a row whose value is near 1e5 and whose residual is linear in X with slope -3. A slope of -3.00005 must pass when the row is differenced and fail when it is not. A slope of -3.0005 must fail even when differenced, which shows the allowance stops at the rounding. The exact -3.0 must pass undifferenced. Each failure message should start with the derivative with respect to X.